The discovery responder ignores subnet-broadcast probes that the unit should answer. This happens when the interface address was added without an explicit broadcast address, or when the explicit broadcast differs from the mask-derived one. Any broadcast address the kernel delivers to this address should count as "for this unit", so discovery works regardless of how the address was configured.

Right now `interfaceCarrying` records a single optional broadcast. It takes `ifa_broadaddr` whenever that is AF_INET and non-zero, and only falls back to deriving one from the netmask otherwise. `forThisUnit` then compares the destination against that one value. The trouble is that when no broadcast was set explicitly, getifaddrs reports the address itself in `ifa_broadaddr`, so the non-zero check passes and the mask-derived broadcast is never used. The kernel still routes the subnet broadcast to the address, yet we reject it. There is also a second case: a configured broadcast that differs from the derived one means the kernel accepts both.

So I'm turning the field into a `broadcasts` vector. It includes the mask-derived address whenever the netmask is AF_INET, and also the explicit one, unless that is zero or equals the address itself. I'm not just reordering the preference, because one value can't cover both cases. In `forThisUnit` I'll use `std::any_of` over the list. Other users of `InterfaceInfo::broadcast` probably need updating too. Tests should cover these cases:
- an address added with no explicit broadcast answers a probe sent to the derived subnet broadcast;
- a custom explicit broadcast is accepted alongside the derived one;
- limited broadcast still works;
- a probe arriving on another interface is still rejected.